The note-type rules and operation tables live under screen-specific names (RegrasNotaTela, OperacoesTela, TNotaLancadaTela) even though they describe notes, not the screen. Across the mrq415 sources, the "Tela" suffix should go from these document-level rules, so that their names match what they hold. The screen's behaviour must not change. The local mrq415 include blocks are also out of order, and they should be tidied consistently while this is done.

Today this file includes documents/RegrasNotaTela.h, and Atualizar_SerieHomologacaoNFe compares the context's TipoNota against RegrasNotaTela::M1. The series-homologation flag is then set only for that note type, when TOperacaoTela(*this).Serie_HomologacaoNFe() also holds. The rules are about notes in general. The "Tela" suffix wrongly ties them to the screen, which matters if other code is meant to use them. The header is probably renamed to documents/RegrasNota.h, with the namespace renamed to RegrasNota. So here I switch the include and qualify M1 as RegrasNota::M1. The condition itself stays exactly as it is. In the sibling sources the same rename reaches OperacoesNota, the Op and Nota aliases, TNotaLancada in Mostrar_NotaLancada, and OperacoesNota::Vias_Impressao and TOferta in FormShow and Carregar_ListaOperacoes.

A plain rename with no compatibility alias keeps one name in use and lets the compiler find every stale reference. I'll still search the project for leftover RegrasNotaTela, OperacoesTela or TNotaLancadaTela uses. While I'm in these files, I'll sort the mrq415_* includes alphabetically, which here moves mrq415_operacao.h after mrq415_itens.h. No runtime behaviour changes, so a clean build plus the existing tests around note type and homologation series should be enough. A test worth keeping checks that SerieHomologacaoNFe comes out true only for M1.